The frame headers no longer live under the core directory. They now sit in their own top-level frame directory, so the command-condition source still asks for the children header by its old core path and will not build. The include has to point at the new place. While I'm in the file, its layout should also match what the project's formatter produces, so a later formatting pass doesn't bury real edits in noise. The SQL text produced for item conditions, Fujitsu date/time literals, alias conditions and UNION joins must stay exactly the same.

This file builds WHERE and HAVING text for a command. BuildConditionTokens decides whether a value is quoted: operator codes 6 to 11 under CONDITION_NORMAL, or codes 12 and 13. For national data it emits an N' prefix. On DB_FUJITSU it puts DATE, TIME or TIMESTAMP before the quote according to the column's data type. AppendAliasConditions repeats that same Fujitsu prefix logic for alias conditions. DeleteColumnCondition range-checks the column index. GetSQL2 joins UNION parts with the stored parameters. None of that logic needs to change.

The immediate break is the include list. The children header is still pulled in as core/frame/children.h, but the frame code now lives in a frame directory of its own. Sibling sources make the same move: the variables source switches its children include, and the command header switches both object.h and the ptrarray header to frame/. The include is only a path change. I also re-sort it so frame/children.h comes after the core/ headers, keeping the block alphabetical the way the formatter wants. I considered adding an include directory so the old path keeps resolving. I'm rejecting that, because it would leave two names for one header and hide where the code actually lives.

The rest is formatting only, and I want it to match what the formatter would produce rather than hand-tuned choices. That means a few things. The single-line if/else-if chains for the Fujitsu keywords, in both places, get split so each branch body sits on its own line. The quoted boolean gets wrapped after the equals sign. The long conditional that picks the UNION parameter gets broken after the assignment. The DeleteColumnCondition guard, now short enough, joins onto one line. The other files get the same treatment: the switch cases in PlaceEnteredValue are indented under the switch, and the comments and the field macro in the command header are realigned. I must not change any condition, comparison or brace scope. With braceless if/else chains, that means checking that each else still binds to the same if after the split.

The edge cases are all about keeping behaviour identical. Codes 14 and 15 must stay excluded from the entered-value path. The quoted flag must still group as before, so it remains the first parenthesised term or'ed with codes 12 and 13. The Fujitsu prefixes must apply only on that database kind and only to the three temporal types. Everything else falls through to a plain quote.

For tests, a table of operator cases against BuildConditionTokens is the right check. It should pin down the bare comparison, quote doubling inside quoted values, the N'…' national literal, and TYPE_UNKNOWN counting as national on SQL Server. It should also cover DATE/TIME/TIMESTAMP prefixes on Fujitsu, a date on Oracle staying a plain quoted literal, and LIKE. That confirms the reformatted branches still emit the same tokens, and the build itself confirms the new include paths resolve.